When a serial port operation fails, the error box shows only a terse message such as "Unable to open com port" with an error number. Users cannot tell which device was involved, what the system error means, or what to do next. The box should also explain this, for example by pointing to the Devices section of the settings file.

Today FailureDisplay::show takes only the failure text. showCurrentException passes it failure.what(), so the box holds only that sentence, with a full stop appended only when its last character comes after '.'. The display code is generic and knows nothing about EComPort. I don't want it to include link or ui headers just to explain port failures. So I'm adding a hook: a DetailWriter callback, stored once and given the std::exception. Its result goes into show as an optional detail shown beneath the message. Because the detail defaults to empty, existing callers of show(text) keep working. The form registers a writer that uses dynamic_cast to pick out EComPort and hands it to portFailureDetail together with the settings path.

The detail may include a path taken from the settings file, so it must be plain text and never markup. QMessageBox has no setter for that, so I look up its informative label by object name and set Qt::PlainText on it. If the label isn't found, nothing happens.

A test should check three things: non-port exceptions get an empty detail, the unknown-failure path is unchanged, and a detail containing angle brackets appears literally.